The output-validity control ("Doba platnosti digitálních výstupů") can only be built as its own labelled group box. The PWM panel now has to serve the FL-252 as well as the FL-365. The FL-252 has four outputs and PWM blocks where the FL-365 has two, and that panel lays out several blocks in a table that supplies its own labels. It needs the same activation list and validity edit, with the same behaviour, placed straight into that table without the surrounding group and captions.

Today the TDobaPlatnosti constructor builds the group box and then builds the combo (with "neaktivní"/"aktivní" entries) and the line edit as children of that box. It places them in a grid with their two captions and wires QComboBox::activated to ZmenaSeznamu, so only a user's choice touches the edit. Widget creation and layout are one block, so a caller who wants only the two controls has no way to get them.

I'll pull the widget creation into a private Vytvor that makes Seznam and Edit as children of a given parent. It sets the object names, the digits-only validator and the 80-pixel maximum width, and it makes the activated connection. The existing constructor calls Vytvor with Skupina as parent and then lays the controls out with the same captions and column stretch as before. A second constructor, picked by an empty TBezSkupiny tag, calls Vytvor on the caller's widget and leaves Skupina null. I prefer a tag type to a bool flag or a default argument because the overload is explicit at the call site and cannot be confused with the TRucniZmena argument. Skupina gets a nullptr default in the header so the tagged form leaves it well-defined.

Edge case: any code that assumes Skupina is non-null, such as code that adds it to a layout or hides it, must not run for the tagged form. That still needs a look in the PWM form. A test should check that the grouped form still produces the box, the captions and the named children. It should also check that the tagged form parents the list and edit to the given widget with Skupina null, and that in both forms a user activation still triggers ZmenaSeznamu.